On models where a column has an upper bound, such as ranged rows, the solver sometimes stops and reports the problem as unbounded. This happens when the step is limited because a basic column would reach its upper bound. That column should leave the basis at its upper bound and the run should continue. The basic values, the exact replay and the printed solution should all match that outcome.

Today `ratio_test` sets `unbounded` and `end_stat = 3` whenever `best_row` ends up negative. A negative `best_row` comes from `limit.ratio_row`. As I read it, a negative value marks a step whose limit is a basic column in row `-best_row` rising to its upper bound. Treating every such case as "no end" is wrong when that column has a finite bound. So I will declare unboundedness only when `upperb` of `basis_index[-best_row]` equals `tol.infinity`.

The pivot then has to finish the job. In `pivot` I must record the leaving column before `piv_tabl` and the `basis_index` update overwrite it. After the Gauss-Jordan step, the tableau still measures that column from its lower bound. So I shift the rhs of every row, from 0 through `last_row`, by that column's pivoted entries times `upperb[leaving]`. That puts the new basic values, and row 0, at the point where the column sits at its upper bound. Doing this after the pivot lets me use the already-pivoted column, rather than writing a pre-pivot adjustment like `boundFlip`'s `adjrhsin`.

I still need to check where the leaving column's `col_status` becomes -1. The value readers rely on that status to report the upper bound. The step log must keep the sign, so `opt` will push `best_row`/`best_col` instead of `piv_row`/`piv_col`. Replay will take `abs` of the row and column and apply the step through `exact_step`. Tests should cover a small LP where a bounded basic column limits the step. It must finish optimal with the right values, and the exact replay must agree. The same shape with no upper bound must still report unbounded.